When an MP3 is uploaded into the background music folder and the copy fails partway, for example on a full disk, a truncated track can be left behind. Later uploads keep it because a file of that name already exists. Uploads should land whole or not at all.

Right now BackgroundMusic::upload checks that the chosen file is an MP3 and builds the target path in folder_. It skips the copy if the target already exists, and otherwise calls QFile::copy. If that copy dies midway, I can't count on it to clean up after itself. A short file with the real name may then stay in the folder, and because an existing track of that name is kept, the user can never replace it by uploading again.

The pictures upload and photo export are moving to the shared files::writeWhole helper from savefile.h. I'll do the same here, so the file is written whole or not at all. I read the source into memory, which is acceptable for music files, and report an unreadable source with its own message. Any error from writeWhole is passed straight back, and an existing target still short-circuits. A test should fill the disk partway through an upload, probably with the FullDisk helper in the tests. It should then check that upload returns an error, that no file with the target name is left, and that a retry then succeeds.